When the program starts itself again at another zoom, the pupil's work in the main window should come back exactly as it was. That means the entered values, whether the work was still unsaved or matched its file, and the side text pane's contents, read-only state, named file and modified mark. None of it should show up afterwards as a leftover copy in the "recover a stopped run" question. Without this, changing the zoom either loses the pupil's work or makes it look like a crash. No question should be asked on the way out or on the way back.

The main window already keeps a recovery copy through the WorkKeeper. keepRecovery sets the folder, and offerRecovery hands left copies to offerLeftCopies behind a mayReplaceWork question. Nothing lets a run deliberately hand its work to the next run. A restart at a new zoom would either drop the work or leave a copy that looks like a run that stopped. I want two entry points on MainWindow. keepForRestart(folder) writes a copy into a dedicated folder and returns a short text describing what the copy cannot hold. resumeAfterRestart(folder, stateText) reads it back and applies it.

The restart copy goes in its own subfolder, "redemarrage", inside the recovery folder, so it is never offered as a stopped run. The files are named by recoveryFiles with QCoreApplication::applicationPid(). I reuse the existing pieces instead of inventing a new format. The configuration snapshot and name go through work_->writeRestartCopy. The text pane is serialised with rtf::writeRtf. Reading back uses readRecovery, which I split out of leftCopies so both paths check the configuration the same way. What the files do not carry is the saved flag and the text pane's modified, read-only, text-file-or-exercise state and path. That goes in the RestartState text ("SMRF:PATH") that main passes through an environment variable.

Edge cases matter here. Before writing, I call settleWork so the copy matches what is on screen. The folder may not exist yet, so I mkpath it, and if anything fails I return an empty string meaning "nothing kept". On resume, the copy is removed whether or not it is taken, so it is used at most once. If the state text or the copy is unreadable I remove the copy, return false and touch nothing else. textFile marks whether the pane named a plain text file rather than an exercise, which decides between nameTextFile and setFileName. textModified must be set last, because showDocument and naming probably reset it.

Tests should check that a round trip keeps the values, the unsaved title mark, and the pane's text, read-only state, path and modified state. No message may be shown or offered. The own copy and lock must be gone after closeForRestart. A second resume must fail. A saved work must come back saved. Separately, restartStateText and readRestartState need a round trip, including a path with ':' and non-UTF-8 bytes, and malformed strings must be rejected.